Every add-on record kind (MN, MP, MK, MD) is hard-wired into RecordMB and the data source. There is a separate presence flag for each, a separate typed pointer for each, and a fixed test order in onLastChildLoaded. Adding or reordering a record kind means editing several places by hand. The goal is a single table of record kinds that drives creation, wiring and per-case testing, while keeping today's behaviour.

Right now RecordMB tracks which add-ons a case has through a ChildPresent struct with four bools. onBeforeLoadData clears them, and onLastChildLoaded tests MN, MP, MK, then MD through MnRecord, MpRecord, MkRecord and MdRecord. CreateRecords news each record by name, sets MbRecord on each by hand and copies HtmlBuffer into five of them. RecordMB also has a HasDiagnosisPrefix that code-rule scoping has its own copy of. I want one record-kind table in the data source listing kind, name, line prefixes and a create function. Presence becomes an array indexed by kind, behind Has(kind), which refuses any kind at or below 0 or at or above kRecordKindLimit. The add-ons become a Record* array filled in table order, so the test order follows the table.

The table lists MN, MP, MK, MD after MX and MB, which keeps the current test order. MnRecord stays as a named pointer because the code rules read the newborn record directly. The other typed pointers and forward declarations go away, and HasDiagnosisPrefix moves onto the code-rule case object. MbRecord = this moves into the constructor, because the member initializer leaves the header. MX is the only record that does not get HtmlBuffer, and both MX and MB stay out of AddOns. The MdFieldValuesValid flag now keys on Has(KindMD). Whatever code sets the presence flags during loading probably still writes ChildPresent and needs a look. Tests should check that each present add-on is tested exactly once and in the old order, that absent add-ons are skipped, and that presence is reset between cases.